The main window class still carries names left over from an old form designer: the class is Tjoint_form, it lives in a header called TabbedTemplate.h, and its members have names like IniFileName, settings_problem as a bare public field, thescale, Safety_check, CalloutPanel1 and FormCreate. Someone reading the code or the tests cannot tell from these names what anything is for. The window should sit in the kerf namespace under a plain name. Its members should say what they hold or do. Tests should reach the window's state through accessors, not raw fields. Behaviour must not change.

Today the window is a QWidget subclass named Tjoint_form. It is built from the engine's JobController and a settings file path. Its constructor creates the controls, calls FormCreate(), connects handlers and reads the settings from an IniStore before the window is first shown. The tests reach straight into it. They name the type Tjoint_form when they open it or build it on the stack, read w.settings_problem as a public QString field, and read again.thescale as a public float. The member names copy designer control names (Safety_check, CalloutPanel1, HeaderToolBar, cutpanel, cutlabel, showerror, Saveset) or handler names built from them (Safety_checkChange, FloatAnimation1Finish, showerrorTimer).

What we need is readability and a clean boundary, not new behaviour. I'll rename the class to kerf::MainWindow and move it to main_window.h. Members get the trailing-underscore style already used by job_ and loading_settings_: settings_file_, acknowledgement_, callout_, banner_bar_, banner_panel_, status_banner_, field_warning_timer_. Handlers get names that say what they do, such as prepare(), show_acknowledgement(), hide_callout() and show_field_warning(). settings_problem becomes a private settings_problem_ with a settings_problem() accessor. thescale is exposed as viewing_scale(). That way the tests stop depending on how the state is stored.

One alternative is a type alias that keeps Tjoint_form working. I'd rather not keep two names around, because the old one would never get cleaned up. Another choice is to also rename the Qt object names the tests look up, like "saw_width", "cutlabel", "Safety_check", "TrackBar1", "TabItem3" and "joint_form". I keep those as they are. They are looked up at runtime through control<T>(w, name), and changing them is a separate, riskier step that would touch every test lookup. So the C++ members change, but objectName strings stay the same, and setObjectName("joint_form") remains.

What must change along with the class: the includes in every translation unit that defines window methods, the method qualifiers (Tjoint_form:: becomes kerf::MainWindow::), and every test that names the type or touches the old fields. In these window tests that means each `Tjoint_form& w = open()` and the direct construction in SettingsAreInTheFieldsBeforeTheWindowIsShown. The WindowTest fixture's open() return type probably needs the same rename; I'll check it. Anything else that names the class, probably the entry point that builds the window from the engine, also needs a look.

Some cases need care. The destructor must still clear the output check and the application's exception handler, because the engine outlives the window. read_settings must still clear the problem field after it checks the file again. The event filter installed on the three banner widgets has to keep working under the new member names. Since the class moves into a namespace, any friend declarations or free helpers that name it unqualified will need a kerf:: prefix or to live inside the namespace.

The tests should stay the same in substance and only switch to the new type and accessors. Reopening after a bad file should still show an empty settings_problem(). A missing file should still give an empty problem with no .bad copy and no log lines. A reloaded scale should still read 1.25 through viewing_scale(). The field checks on a bad entry followed by Start should still produce a single dialog. If all of these pass unchanged apart from names, the rename kept behaviour intact.